The PCX writer rejects images that are exactly 65536 pixels wide or tall and aborts. The format stores the last column and row index, not the sizes, so 65536 still fits, and the reader accepts such files. Writing should accept every size the reader can read.

Right now WritePCXStream aborts through Progress.Abort() when width or height is zero or less, or greater than 0xFFFF. That bound treats the header fields as if they held the dimensions. They hold the last column and last row, which are width minus one and height minus one, in 16-bit fields. So a dimension of 65536 gives a last index of 0xFFFF and still fits. The reader already takes such a header, so the writer is stricter than the format for no reason. I raise the upper bound to 0x10000 and add a short comment saying the header stores the last index. That should stop anyone from "fixing" the bound back later.

I still need to check how the header is filled further down. If the code stores width - 1 and height - 1, as the reader's view suggests, then 65536 becomes 0xFFFF with no overflow. If it stores the raw size anywhere, that spot must change too. The per-line byte count is a separate 16-bit field, and I should check it separately for wide images. Tests should round-trip a 65536-wide and a 65536-tall image and confirm 65537 still aborts.